Switching the player into a story character (Michael, say) after a death or arrest as another model, and switching back later, loses the character's state. Michael should come back in the clothes he was wearing when he left, and with his share of health: none when he died, full when he was arrested. The respawn tests should expect this.

The respawn test currently expects a plain ModelChange when a wasted or busted add-on player respawns as Michael, and again when the player switches back to the add-on. Elsewhere in the project, ChangePlayerModel is being extended. It will carry the old ped's health share and restore a story character's outfit as the plugin last saw it leave. Patched peds will be tracked through PlayerPedModel and NotePatchedPed, because a patch overwrites the model record the game reads the model from. So the call sequence the test expects has to describe what is left behind. The existing ModelChange helper probably needs an optional description of the departure, and the test builds one as a Leaving value.

Going to Michael, the test marks wearsKept, since he wears his stored clothes, which are the defaults here. Health is 0 when the state is Wasted and 200 otherwise. Leaving Michael for the add-on, the test marks story so that his outfit gets recorded. The fixture's SetUp has to reset PlayerPedModel and every StoryOutfits entry between tests. Without that, outfits and ped tracking would leak from one test into the next.